Teachers can ask whether a level can be won, but today they are only told "yes". They cannot see how, so a surprising or shortcut solution goes unnoticed. I want a 演示 entry in the level menu that plays the winning moves on the board at a child's pace, without touching the level itself. Esc, the menu entry again, or a click on the board should stop it. A check that gets stopped also says nothing today, which leaves teachers guessing. It should say that it was stopped. A change that stops a check should get only a short note that blocks nothing.

Right now CheckFinished throws away any Cancelled answer. So when the teacher presses 停止检查, or a change to the level calls checks_->Cancel() from LevelChanged, the button text goes back and nothing else happens. A finished check only gives a sentence in ShowCheckAnswer. There is no way to watch the winning moves, even though the answer carries them. AnswerText also needs the level now, so that the wrong-letters message can name the letters that are missing or extra. I will pass editor_.CurrentLevel(), or the level in hand, everywhere it is called, including WhyNotShownWinnable in ApproveSave.

For the demo I will reuse the check's answer and never edit the level. solver::Replay turns the winning moves into frames. ShowDemoFrame paints each frame straight into cells_ with art_, and StopDemo calls ShowLevel to bring the real board back. I could instead feed the moves through editor_, or open a try-out. Feeding them through editor_ would dirty the level and its undo history. A try-out puts the teacher in charge, which is not what a demo is. I will use a single-shot demoTimer_ rather than a repeating one, because the pause depends on what comes next. If the next frame comes from a key, the pause is kDemoKeyMs. If it comes from a timer tick, it is kDemoTickMs. The last frame is held for kDemoEndMs and then the demo stops by itself.

Demo first asks checks_->AnswerFor for a known answer. A known win plays at once. A known loss is told as an ordinary check answer. If nothing is known, it starts a check through CheckClicked, unless one is already running. A running check must be for this very level, because any change cancels it. Either way it sets demoAfterCheck_. CheckFinished then reads and clears that flag with std::exchange. A win goes to PlayDemo; any other outcome is still told in words. The menu entry toggles: an empty demoFrames_ means start, and while a demo plays the text reads 停止演示(&D).

To tell who stopped a check, I will record it in checkStop_. CheckClicked sets it to ByTeacher just before cancelling, and to None when starting. LevelChanged sets it to ByChange before its Cancel. For a teacher's stop, CheckFinished shows the cancelled answer through ShowCheckAnswer. For a change it calls a new ShowNote anchored at checkButton_, so painting goes on without a modal box in the way. Any other cancel still says nothing, for example the one in closeEvent. ShowNote has to be added to EditorDialogs, to QtEditorDialogs, and to FakeDialogs, which keeps a notes list.

Several paths have to end a demo, because the board is showing a board that is not the level. CheckClicked, Pick, LevelChanged and closeEvent all call StopDemo, which does nothing when no demo runs. StrokeFrom only stops the demo and paints nothing, since the click was aimed at a board that is not the real one. Esc gets a QShortcut on the window. Demo calls StopDemo and then may call CheckClicked, which calls it again; the second call does nothing. PlayDemo indexes demoFrames_[0] straight away, so I still need to confirm that Replay always returns at least the starting board.

The tests should pin down several things. mnuDemo belongs in the level menu table with no key. For the stop cases, one message that starts with 已停止检查 should arrive: in checkAnswers when the button stopped the check, in notes when typing or undo did. A fresh press afterwards should still check anew and report 可以过关. The wrong-letters cases should name what is missing and what is extra, for example 少了：T；多了：Q, and should count a letter needed twice. Beyond these, I would like a test that a demo leaves the level unchanged, and that a click during a demo paints nothing.